The standard 180 mm × 90 mm cheque leaf's size, and its default field placements, are written as bare numbers in many places: page geometry, layout, the default template and the repair of legacy template lists. They can drift apart. I want one definition that every place reads.

This header declares PageGeometry with widthMm = 180 and heightMm = 90. pageGeometry() repeats the same 180 and 90 as default arguments. ChequeLayout, chequeSizeOf, the default template and the legacy loader each hard-code these numbers again. The field placements and the date box pitch of 6.2 also appear in several places. The date y already differs between the built-in template (6.5) and the legacy repair (7.5). That is the kind of drift I want to make visible and deliberate, not accidental. So I'm putting the leaf's dimensions and placements in one shared header, standard_leaf, and pointing every site at it.

In this header the job is small. I include standard_leaf.hpp and replace the member initializers and default arguments with standard_leaf::kWidthMm and kHeightMm. The behaviour of pageGeometry is unchanged: it still gives (W, H) for horizontal and any unknown style, and (H, W) for the four turned styles. A test should pin that a default-constructed PageGeometry, and pageGeometry() called with no arguments, still give 180 by 90.